X11 error traps break when nested. If a helper that opens its own trap runs while a caller's trap is alive, it resets the shared error count, so the caller loses an error it already caught. Errors the helper catches also leak into the caller's result. Traps should nest cleanly, so helpers that probe windows can be called from trapped code.

Today TX11ErrorTrap keeps its count in a file-scope gErrors. The constructor syncs, zeroes that count and installs CountError. Failed() syncs and checks whether gErrors is nonzero. Because every trap shares that one counter, an inner trap wipes whatever the outer trap had recorded. Whatever the inner trap sees afterwards then shows up in the outer trap's Failed(). Helpers that read window properties under a trap probably get called from trapped code, so this needs fixing. The WindowManagerRuns-style check is one such case.

Xlib allows only one error handler per process and passes it no context, so per-object handlers can't carry state. Instead each trap gets its own errors_. A thread_local pointer names the innermost trap, and each trap keeps outer_ to restore on destruction. The handler, a friend so it can bump errors_, credits only the innermost trap. The constructor syncs before it becomes innermost, so errors from earlier requests still go to the outer trap. A test should cover nesting: an error in the outer trap stays after an inner trap comes and goes, and an error inside the inner trap is not counted by the outer one.